The RTF reader mishandles several kinds of real-world input. The page-break-before-paragraph control word that LibreOffice and Word styles write is ignored, so those breaks are lost. Raw control bytes in the body text, and control bytes written as hex escapes, end up in the paragraph text. A font table entry with an empty name gets mapped to an odd font. A footnote that directly follows an embedded picture overwrites the picture character, so the object can no longer be found. The reader should keep page breaks and objects, use the default font for unnamed fonts, and keep control bytes out of the text.

There are four separate problems, each with a local cause. The kWords table maps "page" to aPage but has no entry for "pagebb". That word therefore goes unrecognised and the page break is dropped. Adding "pagebb" with the same aPage action should set pfPageBreak on the paragraph, which is what the word means. In ReadBody, the default branch appends any byte to the line when the destination is dText and no object is pending. That lets 0x01–0x03 into the text. Requiring c >= 32 there stops raw control bytes. The \'03 and \'00 escapes probably go through a different path, so the test needs to cover both forms.

For font tables, Deliver calls InternFont with the trimmed name. An empty name is the marker for a free entry, so storing it would give up a slot that the next font then takes over. Inside Deliver I map an empty name to index 0. In InternFont itself I also return 0 for an empty name. That way other callers are covered too, and the table is not touched.

StartFootnote copies the character before the footnote into footnote_->mark and rewrites its attributes. When that character is an object, its extra field names the object, and rewriting it breaks FindObject. So I skip that branch when the attribs carry cmObject, and the footnote keeps its default '?' mark. The tests should check these points:
- The object character keeps cmObject and a resolvable extra.
- An empty font name maps to font 0, while "Courier New" still takes index 1.
- Control bytes are dropped in both raw and escaped form.
- pagebb flags only the second paragraph.